Editing a command line that is longer than the terminal window breaks the display. Once the prompt plus the typed text wraps onto a second row, moving with Home, End or the arrow keys, typing in the middle, deleting with Backspace or clearing with Ctrl+U can redraw in the wrong place. It can leave stale wrapped rows behind or overwrite what sits above the prompt. Pressing Enter with the cursor on the first row can also lose the rest of the line on screen. Long lines should edit and submit exactly like short ones, with the screen always showing the prompt and the full text and nothing stale.

The line editor redraws the line after each key. It probably does this with a carriage return, the prompt and the text, or with a relative move back to the start, which only works while everything fits on one row. When the text wraps, a carriage return goes back only to the start of the current physical row. The redraw then lands on the wrong row, and clearing to the end of the line leaves the earlier rows untouched. To move correctly the editor needs to know on which row and column of the screen its text begins. Today it has no reliable way to learn this, because the prompt is written by other code and may contain colour sequences.

I don't want to ask the terminal for the cursor position. That needs a reply read back from standard input, which races with typed keys. Working out the prompt length from the prompt string is also fragile. Everything the editor and the prompt print goes through ConsoleOut::WriteDirect, so that is where I'll keep a running column. WriteDirect already writes each piece. It can reset the count at the last carriage return or newline in that piece and add the character length of the rest, with colours stripped by StripColors and counted with Strings::CharLength. CursorColumn then tells the editor where its text starts. From that and the window width, it can work out how many rows the prompt and text take and where the cursor sits, moving up, rewriting and clearing below.

There are edge cases. Text that exactly fills a row leaves the terminal in a pending-wrap state, so the row count has to be computed by a ceiling division and handled carefully. Shortening the line, whether by Backspace at the end or by Ctrl+U, must clear the rows it no longer uses. On Enter the cursor has to move past the end of the whole text before the newline, or the second row gets overwritten. Wide characters are counted by CharLength only, which probably treats them as one column; I'll leave that as it is for now.

The editor's redraw and its Enter handling need the change. I also need to check that no other path writes to the screen around the prompt without going through WriteDirect, or the count goes wrong.

The test starts a small 30 by 60 terminal and learns the prompt row and the row above it. After each edit it checks that the row above is still intact and that the last rows join to exactly the prompt and the text, with nothing stale below. It covers Home and typing, End with two Backspaces, typing on the first row, and Ctrl+U back to a bare prompt. Then it retypes the line, presses Home and Enter, and expects both rows split at the right column. Finally, history must record the full line.